When a page calls window.open, the renderer reports the open on a different channel from the one where the browser reports the popup. On a busy machine the open can arrive after the popup. The popup is then decided without the facts of its window.open. It should wait briefly for the late open and pair with it before it is decided.

Today holdPopup pairs the popup right away with the newest windowOpens entry of its opener's session and then emits popupHeld. CdpShellWindows::pump waits only while the opener is unknown or unlisted, up to request->queuedUntil. If the open has not arrived when the popup is held, the request has no facts and is decided without them. I'll pull the pairing out into pairOpen so it can be retried. awaitsOpen retries it and keeps reporting true until attachedAt plus LateOpenWaitNs. After that it clears openDue and logs that the open was never reported. openDue comes from a new started argument to holdPopup. The comment on that argument says a popup held across a reconnect had its window.open reported on the connection that died, and that decides when a late open is still expected. Callers of holdPopup need a look to pass the right value.

In pump I'll also wait while awaitsOpen is true. That wait still honours queuedUntil, and the "opener never showed" let-through stays tied to an unlisted opener. To wake pump, the browser emits windowOpenSeen, which I connect queued. The rest of what the browser sent with that open may hold a newer open from the same renderer, and pairing should see it. Tests should pin three cases: an open arriving after the popup gets paired; no open within the wait means the popup is decided without facts; a popup held with started false never waits.